This manual recording tool assembles the platform by hand. It creates the AVI library, periodic timer, X11 screen and X11 capture display one at a time, passes them into the capture engine, and makes the PulseAudio input separately. That duplicates how the application itself sets the platform up, so the tool can drift from what users actually run. It also gives no clear message when recording is impossible on the machine. The tool should record through the same platform setup the application uses, still with no start and stop tones, and should stop with a readable error when the platform cannot record.

Right now main() calls mg::MakeAviLibrary, MakePeriodicTimer, MakeX11Screen and MakeX11CaptureDisplay, and passes their raw pointers, along with a QuietBeeper, into an mg::CapturePlatform aggregate. The wave input comes from a lambda that calls MakePulseWaveIn. Each of these is a separate include and a separate factory, so the tool assembles its own wiring and can quietly diverge from the real application. The engine's interface is also moving: BeginCapture now takes mg::StartMode::Recording where it used to take a bare 1, and the other tests are being updated to pass the enum too.

I'll create an mg::PlatformLoader, with hot keys off since the tool is driven by timers and sound on because it records audio, and take its PlatformServices. The loader is const, so I copy Services() into a local and replace the beeper with the QuietBeeper; that keeps the start and stop tones silent without changing the loader itself. The engine then takes the services object directly, and CaptureAudio gets services.waveIn in place of the hand-written Pulse factory. The loader probably has to stay alive as long as the services do, because they probably hold pointers into it. I declare it before the engine in main so it outlives the engine.

A missing X server or sound server must not end in a crash. Before building the engine I check services.CanRecord(), print "the platform cannot record here" to stderr, and return 1. The four platform headers collapse into the loader header. Verifying this means running the tool on a working session and confirming that the AVI it writes still reads back correctly through avi_reader. On a machine that cannot record, the tool should exit with that message.